The test harness that captures text drawn on report pages records only the string, its position and its width, not the font each piece was drawn in. Tests therefore cannot check which font a page asked for, such as whether a heading or cell uses the intended family, size or weight. Each captured piece of text should also carry the font it was drawn with.

PageReader is a QPaintDevice whose paint engine records each drawTextItem call in a PageText entry. Each entry holds the item's text, the baseline start mapped through the painter's transform, and the width scaled by the transform's horizontal scale (the hypot of m11 and m12). The QTextItem's font is available at that point, but it is thrown away. So any test that wants to say which font a report used, for example bold headings or table cells laid out under a given font, has nothing to compare against.

I'll add a QFont member to PageText and fill it from item.font() in drawTextItem. I take the font as the page asked for it, not a resolved family, because what the database substitutes varies between machines. That keeps comparisons stable for fields the code set, such as point size and weight. Existing aggregate initialisations stay valid, since the new member is last and default-constructed. Tests can then check fonts per text entry.